When the program shows a message box with a short text, such as "Done.", the box comes out too narrow for its own caption. The title bar shows the program's name, and that name gets cut off. A message box should always be wide enough for its whole caption to show in the title bar next to the window buttons, whatever the text. Otherwise the user cannot see which program or part of the program is speaking.

Right now ScreenMessageBoxSink::Show builds a QMessageBox with the application name as its caption and the request's text, icon and buttons, then runs exec. The box sizes itself from its layout when it is shown, so its width comes only from the text, icon and buttons. With a short text the window is narrower than the caption plus the title-bar controls, and the caption gets clipped.

I can't set a fixed width before exec, because the box recomputes its size from its layout when it shows. So I'll put the room into the layout itself. I'll fetch the box's QGridLayout and append a spacer item across all columns in a new row. Its width is the caption's advance in a bold copy of the box font, since title bars usually draw captions bold. To that I add, on each side, room for three buttons (minimize, maximize, close), each as wide as PM_TitleBarHeight. The total counts both sides because a centred caption has to clear the icon on one side and the buttons on the other. I subtract the layout's left and right contents margins from the spacer width, because the margins already add to the window width. If the layout isn't a QGridLayout I leave the box as it is rather than guess. This only sets a minimum, so long texts still widen the box as before.

A test should show a box with text "Done." under a couple of different application names. It should check that the shown width is at least the bold caption width plus six title-bar heights, and that this needed width is above zero. Afterwards it should restore the application name.